The synced-lyrics parser entry point reads the play time from process-wide published state, so a caller cannot parse lyrics for a song whose duration it already holds, and tests have to set and reset a global around each call. The entry point should take the song's play time from its caller instead. Fixed-row models without a width table should also fill a record by characters rather than bytes, so double-byte lines are not split needlessly. The bound comments should also be accurate.

Right now ParseSyncedLyrics builds its SyncedLyricsParser from CurrentModelParams(), AnsiCodePage() and Published().play_time_cs. That makes the published values a hidden input. The block encoder does the same with the bit rate through BlockParams::FromCurrent(). I want the duration to become a trailing int32_t duration_cs parameter, passed straight to the parser constructor, and the header comment to say so. I keep the model and code page lookups as they are, because those really are process-wide settings. The published_values include can then go from the parser, the encoder and the test. Every caller of ParseSyncedLyrics and EncodeBlockPlain still needs a look so it passes the value it used to publish.

In CutFixedRows, per_row is currently clamped to kFixedSlots bytes. A record has 16 character slots, though, so nine double-byte characters (18 bytes) get split even on a display wide enough for them. My fix keeps per_row at the display's bytes, with at least 2. A row then closes either on bytes or once it reaches kFixedSlots characters, and row_chars is reset at every break. A test should cover a 160-dot display with 8-dot bytes. Nine hangul characters should make one row, fourteen should make rows of 10 and 4, and 20 letters should make rows of 16 and 4. While I'm in the header, I'm rewording the kMaxLines and cut_note comments to match how the last kept line really ends.